The archive keeps buoy messages and records, but nothing records whether a value is plausible. Each reader has to judge range errors, spikes and bad fixes on its own, and nobody can tell later which configuration made a judgement. The archive should keep QARTOD-style quality-control flags, per value and per test, with an aggregate flag. Each flag should be tied to the configuration that produced it. No delivery should be committed without its flags. Flags should stay correct when a late message or a new neighbour arrives. Existing archives must be upgraded in place without losing any rows.

Today the schema is version 3. A new file gets it, and version 1 and 2 archives are upgraded in place in one transaction. A newer version is refused. Store() commits one delivery durably, and Add()/Commit() import a batch in one transaction. The tables hold messages, envelopes and typed record tables, with float32 values stored so that SQL matches CSV and JSON. There is nowhere to put a quality judgement about a value. Any quality control would have to run outside the archive and be recomputed on every read, and its results could not be traced to a configuration.

I am adding two tables, so the schema version goes to 4. A version 3 archive has to join the in-place upgrade path, and the header comment needs to say "version 2 or 3". The reader's newest readable version moves to 4 as well. The first table is qc_configs, keyed uniquely on the configuration's hash together with the file name it was given as. The hash is taken over the parsed form, so comments and layout do not change it. The second is qc_flags, keyed by message, record, stream and test, WITHOUT ROWID, because every reader looks flags up by that key. The gateway's position estimate belongs to the envelope rather than to a record, so it takes record -1. A CHECK limits flag to 1, 2, 3, 4 and 9, and the aggregate is stored as an ordinary test named "aggregate".

The harder question is when flags get written. I could run QC as a separate pass after import. That leaves a window in which committed messages have no flags, and the archive's durability promise becomes weaker than it looks. Instead I am adding a BeforeCommit hook, a std::function set through SetBeforeCommit. It runs inside each transaction that adds messages, just before that transaction commits, and receives the buoys (IMEI or kFilesBuoy) whose new messages the transaction holds. If the hook returns false, the transaction fails with its reason. The archive itself does not have to know the QC algorithms. It only has to offer ReadBuoy and WriteFlags, and the QC code lives behind QcRows.h.

Tests like spike and rate-of-change depend on neighbouring values. A message that arrives late, or one that becomes a new neighbour, changes the flags of values already stored. So a buoy's series is recomputed over its whole length whenever new messages of it arrive. This means ReadBuoy has to see the open batch's uncommitted rows, which reading through the same connection should give me. It also has to find the buoy's messages the same way the Reader does, through the imei and session_time indexes, with NULL imei standing for the files buoy. WriteFlags clears either all of the buoy's flags or only those of messages whose time falls inside a range, and then inserts the new ones. If no transaction is open, it opens a batch that Commit later commits.

Some edge cases need care. Rows without a time have no place in a series, so they are skipped. The logger's 9999 marker and NULL both count as missing, and that applies to positions too. The same configuration hash under a different file name gives a separate configs row. When a range is given, its bounds are compared as ISO UTC strings. Store() commits an open batch first, so the hook runs once for that batch and once for the delivery.

Tests should cover the following. Upgrading a version 3 archive keeps every row and creates the empty QC tables. A hook that returns false leaves neither the messages nor any flags behind. A late message changes the spike flag of its stored neighbour. Ranged replacement leaves flags outside the range untouched. The files buoy's flags are kept separate from any IMEI's.